Ferrowave maps libcurl, and the TLS, LDAP and Kerberos libraries it pulls in, as soon as it starts. This happens even when no Pi is plugged in and no HTTP call is ever made. A tray left running all day keeps those pages for nothing. The code already says curl is set up only at the first outgoing call, but the libraries are in the process from launch anyway.

Please make none of them appear in the process's memory map until a call actually goes out. If curl cannot be brought up at that point, the Pi transport should report a normal transport failure instead of crashing.

Today the Pi transport includes the curl header and calls the curl functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the cleanup functions. `initialiseCurlOnce` runs `curl_global_init` behind a `std::once_flag`, and the comment in `sendStreaming` claims libcurl and its TLS library are set up only at the first call. That claim covers only the global init. Because the symbols are linked directly, the dynamic loader maps libcurl and everything it depends on at program start. The same pattern sits in the shared HTTP exchange code and in the URL parsing for the remote Scopelle config.

The shared sensor-support code now has a runtime entry point, `curlApi()`, that hands back the curl functions. It probably loads the library on first use and does the global init there. So the way to fix this file is to route every curl call through `curlApi()` and drop the direct include. Each call site keeps its options, argument order and error mapping; only the path to the function changes. I could keep a local `initialiseCurlOnce` that calls `curl_global_init` through the new API, but that would just repeat what the runtime already does once. A single owner of loading and init is simpler, and it stays correct when several callers race to be first.

What `initialiseCurlOnce` must still do is turn failure into something the bridge understands. Loading can fail now, for example when the library is missing or a symbol cannot be resolved, and `curlApi()` will probably throw. I catch `std::exception` and rethrow it as a `PiTransportError` of kind `failed`, with `sent` false and the message from the runtime. That way the caller sees an ordinary transport error rather than an escape from `sendStreaming`. It runs before `easy_init`, so no handle exists yet and nothing needs cleaning up.

Two edge cases need care. The deleters `CurlDeleter` and `HeaderListDeleter` now call `curlApi()` too. That only happens when a handle or list exists, which means the API was already obtained successfully, so they cannot be the first caller and should not throw. The header list starts as a null pointer, and `unique_ptr` skips the deleter for null, so an empty list is still fine. The types `CURL`, `curl_slist`, `CURLcode`, the option constants and `curl_off_t` still have to come from somewhere. The runtime header probably re-exports the curl declarations without linking against the library; I should confirm that it does.

Other things have to move with this. The HTTP exchange code loses its own copy of `initialiseCurlOnce`. Its URL helpers and its thread-local reusable handle switch to the runtime's deleters. The URL facts function in the remote config does the same. Most importantly, the build must stop linking libcurl into the program, or the map will still show it. That needs a look in the build files, along with any other place that still calls curl directly. A single leftover direct call would pull the whole library back in at start.

The test I want starts the real program under a temporary home and waits for its port. It makes one `/health` request so the process is fully up, then reads its `/proc/<pid>/maps`. First it checks that `libc.so` is present, to prove the map read belongs to this program. Then it checks that none of `libcurl`, `libssl`, `libgnutls` or `libldap` appear. If the binary is not built, the test is skipped. Existing transport tests should keep passing unchanged, which shows the behaviour once a call is made is the same.